When tidy or validate runs recursively over a named folder, a symbolic link in that tree can point to a file outside it. Nothing currently pins down how such links are handled. A run should never read, write or leave anything outside the folder it was given. This includes temporary files beside the link's target and stale temporaries already there. Links that resolve inside the tree, whether relative through a subfolder or absolute, should still be followed and processed. Refused links should be reported per file as "link-refused", and the run should say why.

The existing TreeLinks tests cover a tree owned by another user and run by root: the owner's own links work, and the owner can undo what root tidied for him. What they don't settle is where the boundary lies when the run is given a folder. A recursive tidy walks the tree. If it follows a link naively, it opens the target wherever it lives and writes next to it: a temporary named like .his.html.kelvane-0.tmp, then a rename over the target. Someone who controls the tree could point a link at a file in a folder that belongs to root. The write would then land there, or take over a same-named temporary of root's as a leftover. I probably need to check how the walker resolves links today before deciding how much has to move.

The rule I want is simple to state: below a named folder, a link may lead anywhere inside that folder and nowhere outside it. I prefer this to refusing every link outright. The earlier tests already rely on the owner's links working, and a site with an absolute link to its own file, or a relative one through ../, is ordinary. I also prefer it to comparing path strings. A relative link like ../outside/his.html and an absolute one to the same place must both be refused, and an absolute link to site/three.txt must be accepted. So the decision has to come from where the link really resolves, checked against the folder that was opened, not from how the link text reads.

The edge cases go into the test setup. The outside file belongs to the attacker's tree user (GiveAway), so ownership alone wouldn't stop a write. A root-owned stale temporary sits beside it, and it must survive with its content unchanged. I snapshot the outside folder's entries, hidden ones included, and require the same list afterwards, so no stray temporary is made or removed there. Inside the tree, sub/up.html points to ../two.txt through a folder on the way, and abs.html is absolute. Both should be tidied. Their backups should land in site/Kelvane Backup under the target's name, two.txt and three.txt, and the target file itself should change.

Reporting matters as much as the file system. In JSON output each link gets its own status: "link-refused" for his.html and rel.html, "tidied" for the others including own.html from the fixture. Stderr carries "his.html: This symbolic link leads out of the folder". Any refused file makes the exit code 3, matching how other unprocessed files are counted. Validate has to keep to the tree the same way. It reports link-refused for his.html and gives rel.html the same message. For up.html it reports either clean or has-messages, since the content is arbitrary and I only care that it was read.

Beyond this test, the status string and message probably need to exist in the batch reporting and translation tables. The other test changes around backup-folder detection by open descriptor and link-aware restore suggest the surrounding code is already moving to decisions made from opened folders. The containment check should sit in the same place the walker opens entries, so tidy and validate share it.